The test suite has grown tests that mostly repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim the GTP framing tests so each framing rule is pinned once and coverage stays the same.

The framing fixture has a test, AnswersStayInStepAfterTheChainDump, that runs "play b D4", "obrin_groups" and "name" through gtp.Run. It splits the output at double newlines and checks that the first answer is "= \n\n" and the last is "= Obrin\n\n". What it really guards is that a multi-line handler answer gets no stray blank line that would desynchronise a controller. BlankLinesOfAHandlersTextAreDropped, right above it, already asserts exactly that for a handler's text. Tying the check to the obrin_groups dump adds a dependence on that command's output without pinning a new rule, so I am dropping the test rather than rewriting it.

This belongs to a wider pass. The same kind of overlap is being cut or merged in the goal-framework, language-support, settings and analysis tests. I still need to confirm that a multi-line answer followed by another command stays covered somewhere, probably by the blank-line test and the Ask-based checks. If it is not, that property should be asserted through a simpler handler, not restored in this form.